When the index places a card somewhere the record file no longer holds it, the card view quietly shows only default values, and other operations may act on the wrong card. The stale placement should be detected, the index rebuilt from the record file, and the right card shown.

Today readCardFromFile takes a start and a number position and only checks that these fit inside the file and, through readCardAt, that the end line holds character 30. It does not check that a card actually begins there or that it carries the expected number. A stale index then yields either nothing, and so a view of blank defaults, or possibly a different card's text. I want the function to take the whole IndexLine so it can check, through cardIsAt, that the bytes it read hold this card with its number. It returns nothing unless they do. Callers can then treat nothing as a sign that the index is stale.

The header needs to include store/IndexFiles.h for IndexLine. Probably every caller needs updating: RenderCard should rebuild and retry outside the trash view, and the CardText tests should build IndexLines. The card view test should now expect the real values and a corrected numberPosition after the rebuild, not the old default fields.